The public window, menu, menu bar, presentation-space and bitmap classes each expose a public impl() accessor that hands any caller the internal driver state behind the object. Application code can therefore reach, and depend on, implementation details that belong only to the platform drivers. That internal state should stop being part of the public interface. The X11 and Win32 drivers must still be able to reach it.

Right now XbpWindow, XbpMenuBar and XbpMenu declare a public impl() that returns a reference to their detail::WindowImpl or detail::MenuImpl. XbpPresSpace and XbpBitmap do the same for PresSpaceImpl and BitmapImpl. The drivers call these all over the place. Examples are WindowImpl::isTopLevel checking the parent's desktop flag, lockPS filling in a new presentation space, PaintDrawingArea reading the bitmap's cairo surface, and the Win32 menu code reading marked and endMenu. Anyone holding a shared_ptr can make the same calls, so the pimpl is only half hidden.

I'll remove each impl() method and forward-declare a single detail::Access struct, which each class makes a friend. The drivers then go through a free helper, Impl(obj), which probably forwards to Access and returns *impl_. Every call site becomes Impl(*p) or Impl(bar). I prefer this to befriending each driver function one by one: that would tie the public headers to driver internals, differ between X11 and Win32, and need edits whenever a new helper appears. XbpWindow keeps impl_ protected and the menus keep it private. The friend only grants access and changes no layout.

Every remaining impl() call in both drivers has to move over, including the call in XbpMenu's constructor that reads the parent's font. The check I need is at compile time: the drivers build against Impl, and a call to obj.impl() from outside no longer compiles.